The Quarna editor lacks the studio header bar the other plugins have. There is no preset browsing, no undo or redo, no bypass and no settings menu at the top of the window. There is also no way to start matching another reverb.

I want the shared header in its compact, raised style with the maker mark and a menu button. Bypass should dim the editor. The settings menu should carry the calm-highs option. A "MATCH A REVERB…" action should open the match panel. Dropping one or two audio clips on the window should open that panel and load them, while preset files still import as before.

Right now the editor's constructor sets the look and feel and builds the shape, EQ and motion/stereo tabs. layoutContent then places everything inside baseWidth by baseHeight, starting with the main row of five 124-pixel columns from x 22. Nothing sits at the top of the window. I'll give the editor an lkv::HeaderBar member labelled "QUARNA" and "REVERB". It takes the processor's presetManager, undoSupport and bypassFader, and the editor itself as host. Because it takes `this`, I'll check its position in the member declarations. Then layoutContent sets its bounds to the full width at headerHeight from the top. I still need to confirm that the existing rows already leave that band free and don't overlap it.

A new configureHeaderBar will add the header to content and switch on the compact style, maker mark, raised background and menu button. onBypassChanged calls setDimmed. The settings extra factory builds the calm-highs component from the processor. extraAction opens the match panel. I'll write the label with an explicit UTF-8 ellipsis so it doesn't depend on the source encoding.

For drops, the header installs its own preset-import handlers. Rather than replacing them, installMatchDropHandlers captures the current fileDropHandlers and wraps them, so it must run after configureHeaderBar. The hint counts clip files: two or more gives the "these two" text, one gives "this file", and zero defers to the previous hint or returns an empty string. The drop handler passes zero-clip drops to the previous handler if there is one. Otherwise it checks whether the modal is already a visible match panel. If not, it opens one, then hands the files to whatever match panel is now modal. That way a second drop fills the open panel instead of resetting it.

The difficult part is the panel's SAVE AS NEW. openMatchPanel wires onSaveAsNew to header.openPresetBrowser(true), which probably shows its own modal while the match panel's button callback is still on the stack. Today ScalableEditor::showModal deletes a replaced panel immediately. The existing test even asserts that the first panel is deleted at once on replacement. That would destroy the match panel in the middle of its own click. So I'll change showModal to retire the old panel the way closeModal does: take it out of the content and hide it at once, keep it in retiredModals, and delete it from a posted message. Deferring only this one call site would leave the same trap for any other panel that chains to another.

Tests need to cover that behaviour. When a panel is replaced, it loses its parent immediately but is deleted only after messages are pumped. A panel replaced a second time is hidden. showModal(nullptr) clears modal, and after pumping retiredModals is empty. A chaining panel whose button closes itself, opens the next panel and then touches itself should stay alive through that. I'd also like a rendered sheet of the header in each style step, including a bypassed one and a narrow one, to catch layout problems.

Edge cases: a mixed drop of clips and presets goes to the match panel, because only a zero clip count falls back to the previous handler. That seems right, but the panel should ignore the non-audio files. The editor's destructor detaches OpenGL and stops the timer, and the header must be gone before the lambdas' `this` is stale. Member destruction order handles that.